The whiteboard is moving out of the main window into a feature page of its own. That page needs to write to the window's status bar, and today the class context offers it no way to do that. Feature units should reach the status bar through the context, as they reach everything else, and tests should be able to check what they write there.

TClassContext is the interface that feature units see of the class. It gives them the roster, the teacher's record, the course, the link, and two cross-feature steps: MarkOnline and RemoveFromPushList. It has nothing for the status bar. The main window already writes its panels through SetPanelText, but a page holding only a TClassContext can't call that. I'd rather not hand the page a TForm_Main pointer, because then the page is tied to the window and tests can't build it against their own small context. So I'll add a pure virtual ShowStatus(int panel, const QString& text) and document the panels as 0 to 3, left to right. The header needs QString included.

Every implementer has to follow. The main window forwards the call to SetPanelText. The test context records each write, in order, as "panel: text" in StatusWrites. A test should pin down both the panel index and the exact text that the whiteboard reports, and the order of the writes.